When an update replaces the launcher itself, the running launcher keeps going as the old version. The old copy's backup files are also left lying in the game folder. After a successful update that swapped in a new launcher, the new launcher should take over, and the old one should step aside. If that start fails, this one should stay ready. Each start should clear the backups the old launcher left, and log any it cannot delete yet.

Today the only hand-over is the install copy's. App::start waits for the log only in install mode. Nothing cleans what a self-replacing launcher leaves beside its successor. The worker can now report launcher_replaced. On that I will reuse hand_over with own_program() and game_folder(), passing no arguments. So the successor starts like a plain start, and I cannot key the log wait on install_mode. Instead every start waits for the log through open_log_after_hand_over(), then runs remove_launcher_backups(), and both come before options_.read() and the folder check. The old process may still hold its file for a moment. So the Windows side calls the update module's remover with a pause built on pause_unless_stopped and launcher_backup_wait_ms. It logs each kept backup with its error code, leaves it for a later start, and returns early when game_folder_ is empty. If the restart fails, I log the error and stay at ready, because the next start runs the new launcher anyway.

own_program_path gets renamed to program_path in fs/file_primitives. Callers in folder_probe and the tests have to follow. The tests should pin down the start order (take over the log, remove launcher backups, check folder). They should also cover both the restart that succeeds and the one that fails with an error.